The public-IP look-up gives up on a page that redirects. It must also give up on a compressed answer that would expand far past its size. Nothing checks today that it asks for the bytes uncompressed, or that memory stays low when a host sends such a gzip bomb. The same holds for the other service requests.

Today the test for the public-IP look-up, pageOfTheWrongShapeGivesNothing, covers only one fault, a redirect to /client/index. It checks that getPublicIp() returns an empty string. It says nothing about how the request is made or how much memory the answer costs. A gzip bomb is a small compressed body that grows huge when unpacked. If the network layer inflates it on its own, any size bound on the answer probably comes too late. So I want the look-up to ask for the bytes as they are, with Accept-Encoding set to identity, and to give up on an encoded answer instead of unpacking it.

I turn the test into a data-driven one with two rows, "redirected" and "gzip bomb", both set with server.setFault on "/". After each row I check two things. The last request to "/" must have sent accept_encoding "identity". Peak resident memory, from peakResidentMiB(), must stay below kBoundedPeakMiB, and if it does not, the failure message gives the figure. The other service tests get the same header and memory checks, so the look-up, signed API calls and avatar downloads all behave alike.